The main window's source file does too much. Besides building the window and keeping the catalogue and shopping list in step, it holds every menu command: backup, restore, import and export, the take-along commands, printing (including printing by another store's aisle order), help, the version box and the dialog appearance hook. That makes the core window logic hard to read and review. The menu handlers should live apart from the window's core code, and every menu item must behave exactly as it does now. The test helpers that several test classes each copy should also be shared.

Right now frmVendora's source file holds the constructor, the data wiring, rereadCatalogue, AddToListView and the rest of the window's core. Below all that sits a long run of menu slots. Most of them forward straight to a command module: FileCommands for backup, restore, import and export of the catalogue, the shopping list and store aisles; TakeAlongCommands for phone export, the QR code and copying as text; PrintCommands for the normal, full and by-aisle prints and the version text. HelpViewer serves help and Appearance serves DialogShowing. Only mnuAislePrintStore_Click has real logic. It lists the stores, shows an error if there are none, picks the current store as the default, asks the user to choose one, and prints by that store's order without changing which store is current.

These slots are what pull in Stores.h, FileCommands.h, TakeAlongCommands.h, PrintCommands.h and HelpViewer.h, along with the anonymous-namespace kWindowTopic. None of that is needed by the core of the window. I want the command handlers in their own source file as further member definitions of frmVendora. The class declaration, the slot names and the QAction object names all stay the same. I prefer this to turning them into free functions or a separate controller object. Those would need new wiring and would change how the actions connect. Moving the definitions changes no behaviour and keeps the menu setup untouched.

Some things must move together. kWindowTopic is used by both mnuHelpShow_Click and showHelpForFocus, so it goes with them; nothing left in this file uses it. The includes that only these slots needed leave this file. I still need to check that nothing remaining depends on Stores.h or HelpViewer.h through them. Dialogs.h and the other includes stay here because the core code probably still uses showError and the dialog singleton. mnuRestore_Click still emits dataReplaced, and mnuImport_Click still calls rereadCatalogue. Both are members, so calling them from another translation unit works. The new source file also has to be added to the build, or these slots will fail at link time.

The edge cases are behavioural and should survive the move as they are. mnuAislePrintStore_Click returns through showError when the store list fails to load or is empty. It passes the current store's index as the default choice and only prints when chosen is not negative. mnuRestore_Click emits dataReplaced only when the restore succeeds. mnuImport_Click rereads the catalogue only when the import succeeds.

The test side has the same kind of duplication. TstPhone and TstStores each define their own start(), and TstPhone has a trigger(frmVendora*, const char*). TstStores also has a child<T> template that stops the run with qFatal when a control is missing. I'll move these into the shared Fixture, probably with trigger taking just the action name and finding the window itself. Call sites then become trigger("mnuShowQr") and similar. While I'm in these files, the reformatting of long lines in frmStores and the tests, plus the sorted Qt includes, can go along as pure formatting.

For tests, the existing ones that fire the actions by name are the right guard. The phone tests run mnuExportPhone, mnuShowQr and mnuCopyText on an empty list and expect "There is nothing on the shopping list to take along." They also check the exact clipboard text and the QR window contents. The stores tests print the list in two stores' own orders. These must pass unchanged after the move, through the shared helpers. That pins down that every action still reaches the same handler and that the aisle-print store choice still leaves the current store as it was.